The code isn't formatted consistently with the project's formatter. The brace-initialized refinement in combine_iv_job and the multi-line refined condition in select_forward are wrapped differently from what the formatter produces. We want these spots reformatted so the formatter leaves them alone, with no change in behavior.

In combine_iv_job the CellRefinement initializer is split across three aligned lines: the bottom-up operating voltage, normalized_op_pt_V times refine_V_half_width, and refinement_points. In select_forward the refined boolean breaks in the middle of the equals_int call, with the continuation hanging far to the right. Neither layout matches what the formatter outputs at the project's column limit, so any edit nearby makes the formatter churn these lines. I'll let the formatter's own wrapping stand. The initializer opens the brace and puts all three fields on one continuation line. The condition breaks after the assignment and after the &&, so the parenthesized or-clause stays whole. Hand-aligning them differently would only get rewritten again.

This is layout only. The field order, the refine_mode != 0 ? &refinement : nullptr argument, and the short-circuit logic of refined all stay exactly the same. Tokens are untouched, so no new test is needed. Running the existing suite and a formatter check that shows no remaining diff is enough.